The bar chart's value axis always gets its tick spacing from a rounded "nice" step picked from the axis range. It should instead follow the bar values themselves, for example a third of the span for 10, 20, 30, while labels are still formatted to match the step. Tapping a bar's data label should also leave a log entry naming the plot and the record.

Today applyAutomaticLabels takes a ChartRange and a preferred tick count. It calls niceInterval on the range length and uses that step to work out how many fraction digits the labels need, up to 10 and capped by maxFractionDigits. The bar chart needs to set its own interval, and forcing that through a made-up range whose nice step happens to match would be fragile. So I split the function. A new overload takes the interval directly and does the digit and label work, and the range version just forwards niceInterval's result to it, so line, scatter and other existing callers behave as before. The header comment says the ticks run every interval from 0. When the values give nothing to count in, such as a single 0, a single negative value, or no bars, the bar chart probably has to fall back to a range-based step of at least one whole number. I still need to check what the digit loop does if it is handed a zero interval. Tests should pin TicksDynamic, a minor tick count of 5, and the exact intervals per data row.

For taps, I add a static logDataLabelSelection on BaseChart that logs through lcCharts. A null plot logs an empty identifier, and the index is cast for %lld. The category is only declared here, so its definition elsewhere needs a look. The hasData override is dropped from the header, so its callers need checking.